The elapsed-time column in the detail grid wraps at 24 hours. A point taken 25 h 1 min 1 s into a test shows as "01:01:01", and long runs show times that go backwards. Tests can run for days, so the column should show the total elapsed hours, such as "25:01:01" or "166:39:59", not a time of day.

The detail model formats each point's time column through a time-of-day formatter. That formatter takes the elapsed seconds modulo a day, so 90061 seconds comes out as "01:01:01". The bulk-append test expects "22:39:59" for its last row, which is the hours wrapped the same way. The model's formatting has to move to an elapsed-time formatter whose hour field keeps counting past 23. It must still match the hh:mm:ss clock text for every second of the first day and still round to the nearest second. The format tests also pin down NaN and infinity as "00:00:00" and negative values as wrapping back from midnight.

In this model test I only update the expectations. The "English, over a day, negative" row now expects "25:01:01" in the time column, and its other columns stay the same. The bulk row test expects "166:39:59" for its last row, and I keep its per-row byte budget check, since a wider hour field should still fit under 200 bytes per row. The main window grid test already expects "25:01:01".